Netplay messages can be lost today. When two players are announced close together, or when the host leaves and the session's new location follows, a later line overwrites the earlier one on the single message line. Every message should reach the message log in order, so no announcement is missed.

Today the session writes each message with `set_message` into a buffer that the program hands in, and the program shows that buffer as the message line. Only `tell_place` goes through `post_line`, because "who left" would otherwise be overwritten on that line. That patch only covers that one case. A join announcement followed by a leave, or two joins, still lose the earlier text. The cause is that the program sees only the last value of a shared buffer. I will make `set_message` format into the session's own fixed buffer, log it, and pass every line to `post_line`. `tell_place` can then just call `set_message`. The program wires `post_line` to `post_message`, so every line waits its turn in the message log.

This means the constructors and `init_storage` no longer take the message buffer and its size. Callers that pass them, like `netplay_program_session`, need updating, and other call sites probably do too. Without `post_line`, messages still go to the log. The dialog test that reads `message_text` and then takes a single notice now has to drain all notices. It should expect exactly three, in order: "Ann has joined the game", "Ann has left the game", and the session-now-at line with the port.